Some series store their Y values in a float form, and some of those values decode to non-finite numbers that the value list skips. A line series should break at such a gap and start again at the next point, whatever TreatNulls says. The column-by-column shortcut should still draw these series, with exactly the pixels of point-by-point drawing, so that large series with occasional gaps stay fast. The shortcut should only step aside when the gaps cannot all be listed or are too many. A series made only of gaps should report a value range of zero.

Right now `TLineShortcut::Draw` builds one `TColumnLineDrawer` per pair of forms and calls `Draw(start, last)` once, as one unbroken polyline, with nothing but `LineTo` on the sink. `ValuesFit` checks only that a sparse stretch has its summary at hand, that X ascends and that the Y summary is `AllFinite()`. It has no notion of points that the list skipped. So a decoded non-finite value would either be joined across or would keep the whole series on the slow path. Neither is what I want.

The Y summary already exposes `Skipped()`, whose sorted `Indexes` and `Complete()` flag I can use. I'll add `GapsWithin`, which uses `lower_bound` and `upper_bound` to return the skipped indexes in first..last as a span. In `Draw` I take that span once and keep a single drawer. I walk the stretches between gaps, and for each stretch after the first I call `sink.MoveTo` before `drawer.Draw(from, to)`. The first stretch starts where the pen already stands. This is simpler than teaching the drawer about gaps, and it keeps the per-form compilation unchanged.

Some edge cases need care. If `start` is itself a gap, the stretch before it is empty. The next stretch then begins at `start + 1`, so it gets a `MoveTo`, which is correct. Consecutive gaps and a gap at `last` make `from > to`, and those are skipped. In `ValuesFit` I accept gaps only when the skipped list is complete, since a gap it does not list would be drawn through. I also require that the gaps within the range number no more than the plot width, because each stretch costs a `MoveTo` and a separate drawing run. `ValueRange` can get `lowest > highest` when everything is a gap, so that case should become 0, as the list's statistics report.

The shortcut must match per-point drawing, so the per-point paths have to break at gaps too. `LinkToPoint` in the custom series should refuse any segment that touches a gap. The fast line's `PaintValue` and `StartPass` should restart the line after a gap, and `LowestInColumn` should stop at one. Every sink needs a `MoveTo`. Tests should compare shortcut and per-point pixels with gaps at the start, in the middle, in a run, and at the end, under each TreatNulls setting. They should also check that too many gaps or an incomplete list falls back to per-point drawing, and that an all-gap series reports a range of 0.